In this test file the lambdas in kSetActions are written as `[] ()`, which disagrees with the formatter's `[]()` style used elsewhere and will keep showing up as noise whenever the formatter runs. A loop that gathers the fresh contents of files after the set's end is also harder to read than needed. Tidy both without changing what the tests check.

The table kSetActions spells each button lambda as `[] () -> Button &`. The formatter puts no space there, so I write them as `[]() -> Button &`. Nothing else in the entries changes: names, drive numbers, the flags and the buttons stay as they are. The related test changes elsewhere are also formatting only: line breaks around userAction, a find_if and long QStringLiteral messages.

The other spot is where `ref.fresh` gets its contents. Today the outer loop runs k from 0 over every entry in `ref.states`, and inside the loop over `ref.fresh` it skips any k below `*setEnd`. That check does not depend on the path, so it belongs on the outer loop's start. Starting k at `*setEnd` gives exactly the same inserts in the same order. If `*setEnd` is at or past `ref.states.size()`, both versions insert nothing. I also drop the braces, since each body is now a single statement. Because behaviour is unchanged, no new test is needed. The existing set-action tests should pass exactly as before, and that is the check.